The NEON per-pixel alpha code spends more instructions than it needs on narrowing results back to bytes. Both the hAlpha computation in the aligned path and the newPreAlpha weight in the pixel block widen to 32-bit floats and then step down through a chain of saturating narrows, one vector at a time, before a final clamp to 128. This sits in the innermost per-pixel loop. I want that narrowing made cheaper, with output that stays bit-for-bit the same for every input, including saturated excess values and a preAlpha of 255.

Today hAlpha8 converts eight 16-bit excess values to float, scales by inv128, adds 0.5 and converts back. It then narrows with vqmovn_u32 to 16 bits. hAlphaAligned narrows again with vqmovn_u16 and finally takes vminq_u8 against 128. The two-argument newPreAlpha8 does the same kind of thing. It builds num = staticAlpha shifted left by 7, widens it to float and hands it to the three-argument overload, which narrows to bytes with vqmovn. pixelBlock then clamps the combined result to 128. Every saturating narrow works on one vector, and the clamp comes last, after two rounds of saturation.

The saturation only exists so that large values end up at 128. If I clamp early, while the values are still 32-bit, plain truncation is enough from then on. For hAlpha I clamp with vminq_u32 to 128 straight after the float-to-u32 conversion. I then gather the low byte of sixteen lanes with two vuzpq_u16 and one vuzpq_u8, taking val[0] each time. That pulls the even halves, which are the low halves on little-endian lane order. For newPreAlpha the numerator is at most 128 × 128 = 16384, assuming staticAlpha never goes above 128, and the denominator 256 − preAlpha is between 1 and 256. So the rounded quotient is at most 16384 and fits in 16 bits without loss. I can take the low 16-bit halves, clamp to 128 with vminq_u16, and take the low bytes with one more unzip. Each step now narrows two vectors at once, and no saturating narrow is needed.

Equivalence is the hard part. For hAlpha the worst input is an excess near 32767 with a large inv128. The float can be far above 2³², but vcvtq_u32_f32 saturates and the min then gives 128. The old chain also saturated to 65535, then 255, then clamped to 128, so the two agree. Negative excess cannot happen, because excess8 clamps at zero. For newPreAlpha the reciprocal has to stay the same. I use recipRefine4 on the converted denominator, multiply, add 0.5 and convert. I still need to check that the existing three-argument newPreAlpha8 computes the quotient in exactly this order with the same refinement, or the rounding could differ at exact .5 boundaries. That overload stays, since other callers probably still pass it float numerators.

I choose unzips over a table lookup or vmovn pairs because vuzpq takes two inputs and drops the redundant halves in one step. A wider saturating path would keep the extra work I am trying to remove. In pixelBlock, staticLo and staticHi are still computed. I need to check whether anything later still reads them once the weight comes from the full 16-lane staticAlpha.

The tests build a reference implementation of each NEON intrinsic. hAlpha4 and lowBytes16 introduce vminq_u32 and vuzpq_u16 to this file. Both should get table-driven checks against scalar references: vminq_u32 as a lanewise minimum, and vuzpq_u16 val[0] as the even elements of a followed by the even elements of b. vuzpq_u8 val[0] needs the same coverage if it has none yet.

Beyond the intrinsics, a test should sweep hAlphaAligned and pixelBlock over the edge values: zero excess, saturated excess with the largest inv128, staticAlpha 0 and 128, and preAlpha 0 and 255. It should compare the new results byte for byte against the old saturating formulation, so that the claim of identical output actually holds.